Two things in the command-line tool behave wrongly. First, querying a single value (`query KEY VALUE`, `/v NAME` or `/ve`) only finds it when the name is spelled with exactly the stored case, while the Windows tool it imitates treats value names case-insensitively. Second, `--help`, `-h`, `/?` or `-?` anywhere on the command line prints the usage text, even when the word is meant as a key, value or data argument after the command. Help should only be shown when it stands in place of the command. Giving both VALUE and `/v` should be rejected before the key is opened.

Today `main` walks every argument before doing anything else. Any help token anywhere prints `kUsage` and exits. Every "localmachine" sets `args.hive`, and the first other word becomes the verb. So `query SOMEKEY -h`, or a command whose data word happens to be `/?`, never reaches its verb. It just prints usage. `parseArguments` silently skips "localmachine" because `main` has already consumed its effect.

I want `main`'s loop to stop at the verb. Leading "localmachine" words still set the hive there. Once the verb is found, I compare it against the help spellings, before lowercasing it. Words after the verb are left to `parseArguments`, so that function now sets `args->hive = Hive::kLocalMachine` itself when it meets "localmachine". Without that, "localmachine" after the verb would silently stop selecting the machine hive. It still never becomes a positional word. A help token after the verb then goes through normal option or word parsing like any other argument.

For `runQuery`, the single-value path calls `platform::regQueryValue` with the exact name. That call probably matches names exactly; I still need to check the store to be sure, but the reported behaviour points that way. Making the store's lookup case-insensitive would be broader and would touch every caller. The query can reach the same result locally instead. The full listing already enumerates values with `regEnumValue`, so I reuse that loop for both modes. In single mode, a value is kept when `equalsNoCase(name, wanted)` holds. This also drops the two-call size dance around `regQueryValue`. If the store ever holds names differing only in case, every match is printed, which seems the honest result. When nothing matches in single mode I return `storeError(kErrorFileNotFound)`, which is what a missing value would have produced before.

To keep output order right, I build the value lines into a string. `printValue` becomes `valueLine`, which returns text instead of printing. The key header and the lines are then printed together. A missing value therefore prints no stray header, just as before, when the header came only after a successful query. In listing mode the header, values, blank line and subkeys come out in the same order as now. Single mode returns right after the value lines.

The conflict between two words and `/v` or `/ve` is now checked together with the argument count, before `parseKey` and `regOpenKey`. A bad command line is then reported as a syntax error even when the key does not exist. The message becomes "query takes KEY and at most one VALUE (or /v NAME)." `/ve` gives an empty `wanted`, which matches the default value's empty name. A key without a default value yields not-found. I also brace the unknown-verb branch for consistency; its behaviour does not change.

Tests should pin down several things:
- A value stored as "Path" is found by `query KEY path`, by `/v PATH` and by `/ve` for the default value, and the printed line uses the stored spelling.
- A missing value gives the not-found error with nothing on stdout.
- VALUE together with `/v` is a syntax error even for a nonexistent key.
- "localmachine" before or after the verb selects the machine hive.
- `-h` as the verb prints usage, but `-h` after the verb does not.